The relaxation loss σl4 for threaded bars (0.03σcon) and medium-strength wire (0.08σcon) sometimes prints one cent low. For example, 0.03 × 922.50 should show 27.68 MPa but shows 27.67. The reports need to show the correctly rounded value, and any sum that uses the loss must agree with its own line.

Right now fixedRelaxation, and the threaded-bar branch in relaxation, work out sl4 in REAL as 0.03f or 0.08f times scon. Single precision stores 27.675 as 27.674999, so Fw(…, 2, …) prints 27.67. I'll compute the loss in double, in fixedRelaxationLoss, and print that double on the σl4 lines of both reports. Just rounding the double to REAL for the return value isn't enough, because the nearest float can fall back under the half. The sums that use σl4 would then print a different value than its own line. So carriedLoss checks printedAt at 2 decimals on both the REAL and the double. If they disagree, it steps one ulp toward the double with nextafter.

Both callers have to switch: fixedRelaxation and the threaded branch of relaxation. A test should check that 922.50 gives 27.68 on the line, and that a later total built from σl4 agrees with it.